When a new word fits none of the existing paradigms, the stem seeker has nothing to offer. The word cannot be entered unless someone builds a paradigm by hand. The seeker should instead derive a stem and a forms description from the word's known forms. It should show them to the user for approval, add the new paradigm, and then treat it like any other candidate.

Today the seeker proposes existing paradigms of the word's kind that can produce the known forms, ranked by similarity. ApplyCandidate then stores the word against the chosen etalon. If the candidate list comes out empty, that is the end of it. I want a fallback that builds a paradigm from the forms. I'll keep storage out of the seeker, the same way TWordStore already does, so I add two callbacks. TParadigmStore takes language, stem, forms text, kind and gender and returns the new paradigm's number. TParadigmConfirm is optional and shows the stem and forms so the user can decline. The method adds the paradigm through store and fills Candidates with a single record, so the existing ApplyCandidate path finishes the job unchanged.

Edge cases: if FindStemAndForms fails, or the user declines, the method returns false and store is never called. Gender is set only for nouns and is 0 otherwise. Tests should check that a decline adds nothing, and that on success there is exactly one candidate. That candidate should carry the store's number, with the stem in Osnova and Stems and the text in Forms.